When a store is created under a file name that is already listed, the caller gets back a store with a brand-new id rather than the id the list, its backups and the active-store setting already use for that file. The existing entry should be replaced in its place, keep its id, take the new name, and stay active if it was.

Today `createMarket` always mints a fresh `QUuid`, builds the `MarketInfo` from it, and pushes it onto the end of `allMarkets()` before writing. The header already promises that a store listed under the same file name is replaced, but nothing here looks for one. So the returned id never matches what the list knows the file by. This can happen, for instance, when another copy's start found the file unlisted and registered it. Anything keyed by id, probably including the active store and backups, then points at the old entry or at nothing, and the list may end up with two entries for one file.

I will search the list by `storeFileName`. On a match I copy the listed id into the new record and overwrite that slot in place, so order is kept. Otherwise I append as before. I won't remove the old entry and append, because that changes the order. I won't keep the fresh id either, because the active pointer and backups refer to the old one. The default "<ID>.store" name won't collide in practice. The header comment should say the id is kept and carried by the returned store. The test should register a store with an explicit file name plus a later one and make the first active. It should then recreate the first under a new name and check that the id is kept, the name and file are updated, the list order is unchanged, and the active store equals the result.